Several calculator panels write their start-up label captions a second time as literal strings in code. Examples are the metric unit labels on the line-of-sight, tilt and cut-length panels and the power-ratio box labels. CLEAR ALL also reaches into the control table directly. These copies can drift from the layout table. I want each panel to restore a label's opening caption from the single layout definition, so the two cannot disagree.

Right now the layout header declares ControlSpec, whose caption field holds the caption as stored. It also declares lookups such as twinForKey, but it has nothing that answers "what does this control say when the window opens". Because of that, OnClearAll calls findControl(label)->caption itself and does not check for a null pointer. The LOS, tilt and cut handlers hardcode strings like "In Meters", "kms" and "Cm", which duplicate table captions. The power handler keeps the three box-label texts in its kLabels table. I will declare startCaption(int id) beside twinForKey. It returns an empty string_view when the id is unknown instead of dereferencing null. Callers then restore metric captions through it and keep literals only for the imperial ones, which the table does not hold.

I prefer a small named accessor to exposing findControl everywhere. It states the intent and puts the null check in one place. The tilt units table moves to function-local statics, because startCaption cannot be constexpr. kLabels in the power handler becomes label ids rather than texts. One thing to watch: the returned caption may still carry "&" mnemonic marks. Tests should pin that each metric or default label, after a unit switch and after CLEAR ALL, reads exactly the table caption. They should also check that an unknown id gives an empty view and that the power zero-input message names the right box. The formatting churn in the header is incidental.